Several sources, including the script reader, its tests and the bridge checks, have drifted from the project's formatting rules. Short helpers such as isAlpha, isDigit, lower, upper and isTag sit on single lines. One long throw message runs past the column limit. Table and lambda continuations are misaligned. Running the formatter over these files therefore produces noise, which hides real edits in reviews and makes later changes harder to read. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The reader currently defines its character predicates (isAlpha, isDigit, lower, upper, isTag) as one-line functions. The formatter's configuration evidently wants every function body on its own lines, so each of these has to become a braced block. In checked(), the "unknown locale " message is built on one line that is too long. It needs to break before the + so the quoted locale name continues underneath. In read(), the second parameter line of the check lambda sits one column short of the opening parameter, so the formatter shifts it. The kSteps table also carries extra padding between some entries, and the formatter's alignment removes it.

This is purely mechanical. No condition, string, table entry or control flow changes. The kSteps entries keep their names and Arg kinds in the same order. The Malformed text is the same concatenation, just wrapped. The helpers keep identical expressions. I am not renaming the helpers or replacing them with standard library classification functions, even though that might look tempting. Doing so would mix a behavioural question, such as locale sensitivity of std::isalpha, into what should be a whitespace-only change.

The same drift exists elsewhere, so I am reformatting those files together. In the description checks, the role list in the for loop and several require calls are re-wrapped to the column limit. The test file's request builder gets its JSON initialiser split one pair per line, and kCubeFormula is joined onto one line. The role pairs in describesEveryScreen are split one pair per line, and the Keys list in membersInTheirOrder is re-laid out in aligned columns. Other sources may drift in the same way, so I should run the formatter across the whole tree rather than trusting just these files.

There is nothing new to test behaviourally. What matters is that the formatter, run over these files afterwards, reports no changes. The existing suites, such as describesEveryScreen, membersInTheirOrder and the press checks, should also pass unchanged. That confirms the layout changes touched no string literal or key order those tests compare against.